When a piece png of a package has been converted with loss, the read gives no useful account of it. This covers a 16-bit piece saved at 8 bits per channel, an RGBA piece saved without alpha, or a piece cropped by a pixel. The piece is taken for an unrelated png or misread. The scan should name the conversion as the reason that png is not read, with the package id where it applies. It should then treat the piece as lost, so the recovery png rebuilds it, or the package is reported incomplete or damaged. A file that is not a png at all should be reported as "not a png".

Today `readPiece` decides a png's status from its header. A png whose magic, flags, id or piece number read wrong ends up as `NoHeader`. After a lossy conversion the scrambled header bytes no longer descramble, because the keystream is seeded from the first two bytes. So a converted piece looks like any stray png. The user is not told that the file is one of their pieces, or how it was spoiled. Cropping is different: it leaves the header intact but changes the dimensions. That piece then disagrees with its package's shape, and the scanner has no status for that yet.

I want the scanner to recognise these cases after grouping, against a package it actually found. Guessing from a single file would be ambiguous. Once the packages are known, I know which pngs lack a header and have rows of a kind a package's pieces could be converted to: 8-bit where the package is 16-bit, RGB where it is RGBA. For those I compare the header bytes every piece shares (magic, flags, id, entry count, piece count, password length), skipping the piece number. A cruder rule, such as "same size as a package piece, so probably converted", would misname unrelated images. A piece whose header reads but whose shape differs gets a separate status, so it can be refused from its package and reported as resized.

The edge cases lie in what survives each conversion. Dropping alpha keeps three of every four samples exactly, so the seed survives and only the known bytes are compared. I want a minimum number of compared bytes, so a tiny match cannot pass. Rounding 16 bits to 8 keeps each high byte within one and loses every low byte, including the seed's. So the seed's high byte has to be tried at plus or minus one and its low byte in all 256 values. Each compared byte is accepted when it is off by 0, 1 or 0xFF.

Elsewhere, `PieceStatus` needs `Converted` and `OtherShape`, plus a `PieceConversion` enum, with the original bit depth and alpha recorded in `PieceInfo`. The scanner needs a way to take a refused piece out of the grouped table, so the next grouping treats it as missing. The reason texts need to carry the package id.

The tests are parameterised over conversion and over what the user gives: everything, pieces with the checks png, or pieces alone. In every case I pin down that exactly one png is reported under the others, with the converted path and the exact reason text, and that the package is incomplete with that png slot empty. The reason text has "ID" replaced by the package id. With everything given, the read restores one piece and rebuilds it undamaged, and the tree out matches the source. With pieces alone, a `PackageIncomplete` message names the package and nothing is restored. With checks, a `PackageDamaged` message appears and `lostEntries` is above zero.

The cropped cases expect texts like "resized to 9 x 9 from 10 x 10". The intended size can come from the checks png, the recovery png or the other pieces, so the pieces-alone crop matters. A separate test writes JPEG bytes under a piece's name and expects exactly one other, with the reason "not a png". Content that is not a png must not be mistaken for a converted piece.